The sense rectifier still carries current backwards in some configurations of the current-sense circuit. With a 0.1 V diode into a 100 ohm burden and 0.3 W of loss in a 10 uH sense core, it runs on to 1.37 % of its peak backwards. With a 3 V diode on a 10 nH core in the resonant reset, it reaches 20.8 % backwards and then blocks with about -51.9 V across the core. The rectifier should carry nothing backwards beyond the small trickle already tolerated, so that sense readings and consistency checks stay trustworthy.

When the sense core leaves its reset, the pass-1 code seeds `ctx.primary.senseXfmrCurrent` from `windingPrev`. It does this in two cases: when that winding current is negative, or when the rectifier state is `kSenseHolding`. The backwards case is needed. Starting from zero, the core would take the winding's current in one step, or the rectifier would carry it backwards; the resonant reset with 0.3 W in its core is the known example. The holding case with a forward current is different. There the conducting try ended backwards because the core's Lm·I/h fell short of the diode drop referred through the ratio. Held open, the core ends the step at the winding's current whichever start it is given, so seeding only changes that one step's core voltage. I will drop the `kSenseHolding` arm and seed only when `windingPrev < 0.0`. I also need to rewrite the comment to explain the held, forward-current case.

This probably ties into the step-length judge elsewhere, which skips a non-falling sense step while on unless that step was put. My reading is that a held step that was put reads its start from the state before the put, so it should never reach that skip. I expect the put exemption there can go, but that still needs a check. For tests, `TheRectifierCarriesNothingBackwards` should gain both failing configurations, using a drop and core-inductance override for each and a burden override for the first. The three existing cases, including the 0.3 W resonant reset where seeding stays in force, must still pass.